The CLI always reports a level's peak as a true peak, labelling it "dBTP" in text and "truePeak"/"truePeakDb" in JSON. A measurement can now carry a plain sample peak instead. Output should say which kind it is, so a sample peak is not passed off as a true peak.

Right now LoudnessText always writes "true peak … dBTP", and AddLoudnessJson always fills "truePeak" and "truePeakDb" from level.peak, whatever produced it. The loudness engine is getting a peak kind: meters are built with PeakKind::True or PeakKind::Sample, and Loudness records which one in level.kind. A sample peak is the highest decoded sample and can sit below the true peak, so calling it dBTP would be wrong. Both functions should branch on level.kind. For Sample, the text reads "peak … dBFS" and the JSON uses "peak"/"peakDb". For True, the output stays exactly as it is, so existing consumers are unaffected. I am switching the key names rather than adding a separate type field because the key names already say what the value is.

The rest of the output stays as it is. Silent levels still print "silent: no gain", and gain and loudness stay null for silence. A zero peak still gives "-inf" in text and null for the dB value in JSON. The prefix applies to the new keys as well, giving for example "albumPeak". The header comments need to describe both forms. Tests for the engine pin down that the sample peak equals the highest decoded sample. They also check that the true peak is never below it and that integrated loudness is identical for both kinds. The CLI tests probably need cases for both labels and both sets of keys.